On the doctors' daily agenda limit screen, a user can re-enter an existing doctor and date pair, erase its quantity and press save. Today that is refused with "Informe a qtde !". The wanted behaviour is that the save fails with the screen's usual failure message, "taxa/Serviço não Gravado, Tente Novamente !". The doctor code, the doctor's name, the date and the empty quantity should all stay on screen as typed. The stored limit, "15/REC" with its creator, must stay untouched. A normal save just before should show no message at all.

The present test for this screen saves a new pair with quantity 15. It then re-enters doctor 0004 and 10/03/2026, empties the quantity with clear() and saves. It checks the collected messages only once, after the dialog closes, and expects exactly "Informe a qtde !". So the screen checks for an empty quantity before saving. Because the check happens only at the end, the test also cannot tell which click produced a message. And clear() does not empty the field the way a user does, so the edit's typing path is never exercised.

I want the test to follow the user closely. I check that no message follows the first save. I check that re-entering the pair loads the stored quantity 15 into ed_qtde. Then I focus the field, move to its end and erase it with two Backspace presses, confirming that it is really empty. After save, the only message must be the failure text. ed_medico must still read 0004, lb_medico must still start with "JOAO D", ed_data must read 10/03/2026, and the quantity must stay empty, so a failed save does not wipe or reset the form. The checks after the dialog closes stay as they are: the limit is still "15/REC", keeping its creator, and the table still holds one row.

On the screen's side, the empty-quantity refusal probably has to go, so that the save is attempted and its failure goes through the same handling that shows the generic message. I still need to check how that handling reacts to an empty quantity. It must not write a partial row or clear the fields. It must also not raise a second message, since the test expects exactly one. Keeping the user's input after a failure matters, so that they can fix the entry and retry without typing it again.